The statement's page two computes the "Rest" section total as the binary difference of the postage total and the automation total. That can land just below a decimal tie and print one unit too low at four decimals. The page should print the true decimal difference of the figures.

In PageTwo::addSectionTotal, the Rest amount is postage_.total minus postage_.automationTotal in plain doubles, and the result goes to formatMoney at 4 decimals. A binary sum or difference of figures like 422.91765 and 71.7 comes out as 494.61764999999997. That rounds down where the decimal tie should round away from zero. So the printed Part B can disagree with hand arithmetic by one ten-thousandth.

The money helpers now have a decimal-exact moneySum that treats a difference as a sum with a negated term. I use it here rather than rounding the difference myself, so page two matches the other places that compute the same total - automationTotal. The printed Part B total and the block totals use moneySum too. The only new dependency is the ExactProduct header. Tests should pin a tie case: moneySum({494.61765, -71.7}) equals 422.91765.